In the quiet training search of a pattern measured whole, each node's cfv and mfv quotient is divided one at a time as the winner is sought. This is slow on large banks. The quotients should come from one bulk division over the whole bank, and they must match the per-node cfv and mfv bit for bit, including NaNs, infinities and signed zeros.

The bank already keeps numerators and choice denominators per lane after a measure call, and cfv(j) and mfv(j) divide them one node at a time. I am adding a divide_all on the bank that runs a vectorised divide kernel over every lane, with a scalar fallback. The Trainer's whole-pattern search and reselect will then use a cached buffer of quotients, and a divided_ flag resets it on each new measure. Vectorising the division keeps the exact IEEE quotient, so it should agree with the scalar one.

The spare lanes are also divided. The numerators therefore have to be zero-filled at growth rather than left unwritten. Otherwise garbage could raise FP traps or just make noise. The test belongs where expect_as_nodes already measures. It should allocate block_count() times lanes doubles, call divide_all, and assert, by comparing the bit patterns, that every real node's cfv and mfv equal bank.cfv(j) and bank.mfv(j). Comparing bits makes NaN payloads and signed zeros count.